The wallet tab's daemon requests now reach the App the way they do in the running UI: a reply arrives on a later pass of the UI loop, not inside the key press that asked for it. The wallet tests still assume that a reply lands before the next line runs. They build the App with the old in-place port and leave unanswered the confirmations and list reads that follow a change. They need to follow the new timing, answering what the daemon is asked and letting passes run where the real loop would, so they check real behaviour again.

Today the Wallets fixture builds its App with DaemonPort::synchronous over the fake daemon's handler. Its run_jobs loops on app.port->drain until nothing is left. Its type and press helpers call app.handle_key_event directly. The DialogFrame tests pass d.handler() straight to App::create. All of this rests on a daemon reply being in place by the time the key handler returns. Now that the request's reply, like a job's result, waits in the port for a later pass, tests that press a key and then assert on the outcome see the state from before the reply.

The in-place constructor is now named DaemonPort::test_hook_jobs_in_place, so the fixture and the fresh App in AFailedCreationStepTakesTheWalletBack switch to it. The DialogFrame tests only need a port built from the fake, so they take d.port(). For driving the App I mean to use the shared helpers the other suites pick up at the same time: vorn_test::pump, so that run_jobs is real UI-loop passes rather than my own drain loop, and vorn_test::press, so that a key is followed by the passes it causes. The Tabs, Money and DetailsKeys suites are moving the same way, and the wallet tests should not keep a private idea of what a pass is.

The fake daemon has to answer what the tab now asks for after a change. A creation, rename, pin or delete goes through WalletDelete, WalletUpdateSettings, WalletPin, WalletRename and WalletChangeProtection, and then reads WalletList. Opening details reads WalletTokenList. I put the confirmations and an empty WalletList into a static confirm_wallet_steps that takes any FakeDaemon. The creation-failure test builds a fresh daemon per case and needs the same setup before its App exists. Its own WalletImport reply and the failing steps it sets still override these per case. SetUp also answers WalletTokenList with an empty list. TransferResultLeavesAFlowTheHumanAlreadyLeft reads the balance again after the transfer, so it gets a WalletBalance reply built by vorn_test::balance_reply from the wallet it pushes.

Some tests must not pump after every key. In TheListsMessageStaysOffTheDialogOpenedNext, Enter opens Details and Escape goes back. If passes ran between them, the token list that Details asks for would arrive in the middle and the test would no longer check the status message alone. So both keys go through app.handle_key_event, with a comment saying why. In SeedSearchPicksTheOnlyFundedAccount the assertion right after Enter is about ImportCheckingBalances and the 31 derivation candidates, before any result is back. A pumping press would move past that state, so that Enter also stays a bare handle_key_event and run_jobs brings the results afterwards.

The creation-failure cases still wait on vorn_test::settle for WalletImport, because the key file is read off the UI task. Pumping the presses before it does not change that wait. I should probably check that pump stops once nothing more is pending, so a case whose step fails does not hang on it.

The tests should pin down what a user sees once the loop has caught up. The wallet comes back after a failed step, the details survive a late transfer result, and the list's message stays off the next dialog. They should also keep the two cases where the moment between a key and its reply is itself what is being checked.